The HTML report reads results and violation rows by bare positions. Some are local constants that only claim to match the results header ("see results_header"). Others, in the violations code, are literal indices like v[2] and v[5]. The header text lives in the writer, and the field counts the parser checks live in the report header. If anyone adds, drops or reorders a column, the report quietly shows the wrong field and nothing fails to compile. I want one definition of each file's columns that the writer, the parser and the report all share. The output files and the page should stay exactly as they are.

At the top of its anonymous namespace, the report page code keeps its own table of results-row positions. It has col_label at 1, col_status at 2, col_iterations at 3, col_min_vm at 5, col_min_vm_bus at 6, col_loading at 9, col_loading_branch at 10, and so on up to col_load_lost at 17. The comment says only "Columns of a results row (see results_header)". The violation rows get no names at all. low_limits compares v[2] with "low_voltage", reads the limit from v[5] and keys on v[0] and v[3]. violations_section builds its table from v[0] through v[5]. Elsewhere, results_header and violations_header are string literals in the writer, and results_columns = 18 and violation_columns = 6 sit in the report header for parse_records. That makes three hand-kept copies of the same layout.

The cause is that no single artifact describes the columns. A maintainer who adds a results column before note has to remember to shift col_note and col_load_lost and bump 18. If they forget, the charts pick up a neighbouring field. field_number may still parse it, so a wrong number lands on the page without complaint. The short names also hide meaning. col_loading is really max_loading_pct, and col_buses_cut is buses_cut_off.

I want one columns definition, probably a shared header under results, that both the writer and the report include. It would give named indices matching the CSV header names: col::label, col::status, col::max_loading_pct, col::min_vm_bus, col::buses_cut_off, col::load_cut_off_mw, col::load_lost_mw, col::note, and for violations vcol::index, vcol::label, vcol::kind, vcol::element, vcol::value and vcol::limit. The header line then comes from the same list through a helper, so run_contingencies writes header_line(results_columns) and header_line(violations_columns) in place of the literals. The count passed to parse_records should come from the list's size rather than a separate 18 or 6.

I could have kept the local constants and added static_asserts against the header string. That is awkward over a non-constexpr literal split across two pieces, and the constants would still be a second copy. I also considered looking each column up by name in the parsed header at run time. That moves errors to run time and adds failure paths to every chart. Compile-time names from one list are simpler.

A few details need care. In the report, r.rows[i].fields is the rank's results row itself, not the report.csv row with list_index and rank in front, so col:: offsets apply to it directly. Rows with empty fields still need their guards. label_of, status_of, ranked, no_loading and positive all check f.empty() first, and those checks stay. The violation rows carry the list index first, and low_limits matches it against std::to_string(low[k].second + 1), so vcol::index has to be position 0. The long doc comments on the base_*_csv functions and report_csv can shrink to pointers at docs/file-formats.md, and that document needs a look to confirm it matches the list. The comments on ReportRow::fields and Report::violations should name the lists they follow.

Tests should pin down that the generated header lines are byte-identical to the old literals. They should also check that each named index matches the old number: label 1, status 2, iterations 3, min_vm_pu 5, min_vm_bus 6, max_loading_pct 9, max_loading_branch 10, note 16, load_lost_mw 17, and for violations kind 2, element 3, limit 5. Finally, the HTML report for a fixture work directory, including an islanded case and a low-voltage violation, should come out unchanged.